The test that checks toasts grow and fade in, then shrink and fade out, depends on wall-clock timing. It polls with timed waits and hopes to catch the toast partway through its animation. On a loaded machine, such as a busy CI runner, the animation can jump from start to finish between polls. The test then fails even though the toasts behave correctly. I want this test to be deterministic. It should observe every frame of each animation however slow the machine is, and still check the same things: growth, fading in step with scale, shrinking, and turning back mid-shrink.

Today the test ToastsGrowAndFadeInThenShrinkAndFadeOut sets showSyncingToast and waits up to a second for the toast to show. It then calls QTest::qWaitFor until the scale lands strictly between 0.05 and 0.95, and checks that opacity equals scale at that moment. After that it waits for a scale of exactly 1.0. The shrink half does the same in reverse, and the add toast half waits for a scale above 0.3 before turning the toast around. Every "in the middle" assertion relies on the event loop sampling the toast while an animation runs on real time. If the process is starved for a few hundred milliseconds, the animation timer jumps straight to the end and the middle is never seen.

The cause is that Qt's animations run off the real clock. I can replace that clock: QAnimationDriver lets a test install its own driver on the GUI thread and call advance() whenever it likes. I'll write a small driver that installs itself in its constructor and uninstalls in its destructor. It reports an elapsed time that grows by a fixed 16 ms frame on each step. Each step also processes events, so animation-finished handlers, such as hiding the toast, run right away. Time has to reset to zero in start(), because the animation timer adds the driver's elapsed time to where it already stood. A stale count from an earlier run would make the next animation jump. I could instead lengthen the timeouts or slow the animations in tests, but both still sample real time and only make the flake rarer.

With a manual clock I can gather every frame. A helper records the scale before any step, then steps until a done predicate holds, recording the scale after each frame. It caps the loop at two seconds' worth of frames and asserts that done became true. On every frame it checks that opacity matches scale within 0.0001. This is stricter than the old single EXPECT_DOUBLE_EQ sample, yet tolerant of float rounding. A second helper asks whether any frame fell between 0.2 and 0.8. That is a tighter middle than before, and I can afford it now that no frame is missed.

The assertions then get stronger. Growing frames must be sorted ascending, meaning no jump back. The first must be below 0.95, and the last exactly 1.0. Shrinking frames must be sorted descending and pass through the middle, with the toast hidden and opacity under 0.001 at the end. Since animations no longer advance on their own, each state change needs settle() before stepping. In the turn-back case I step once after hiding the add toast, so the shrink has actually begun before I read turnedAt. I step once more after reshowing it, before checking the scale stayed above 0.05. I hold a reference to the add toast rather than calling content->addToast() repeatedly.

One edge case is ordering. The clock must be created after showAndStart(), so the show sequence still runs normally. It must also be destroyed at test end, so other tests get the default driver back. Copying is deleted so a double uninstall can't happen. Another edge case is exact equality with 1.0 as a done condition. That relies on the animation setting its end value exactly on its final frame, which the old test already assumed.

The test should pin down monotonic growth and shrinkage, opacity equal to scale on every frame, a visit to the middle range, completion within two seconds of frames, the final centring on the pod view, and resumption from the current scale rather than from zero.